The drone link ignores packets from senders other than the followed vehicle, and it does so silently. The fly screen's diagnostics should show how many packets from unknown senders were ignored, so an operator can see that something else on the network is talking to the app.

The drone connection now follows the vehicle's own system only from the drone's address. Anything else, such as a stranger's Orvik or VOSK status, or the drone's address under another system, is dropped, and the connection counts these drops in foreignPackets. Right now nothing shows that count, so a misconfigured second vehicle or a stray sender would go unnoticed. I want writeFlyDiagnosticsText to take the count as one more argument and print it as its own line, "1501 packets from unknown senders ignored", followed by a newline.

The test is for the fly screen texts. It passes a null connection, a fresh VehicleState, fixed times and zeros elsewhere, and expects the buffer to hold exactly that one line. So the other diagnostics lines must stay empty in that state, and the new line must not carry extra padding. Every caller of writeFlyDiagnosticsText needs to pass the connection's foreignPackets, and that still needs checking. The line probably should appear only when the count is nonzero, so that an ordinary session doesn't show a zero line.